Today the cap on how much memory a decoded image may take is a fixed built-in figure. Users need to set their own cap once at start-up and have it apply to every image load, and to the dump view, that does not give a cap of its own.

Right now every path that opens a file for decoding falls back to the constant DefaultMaxImageBytes. The dump code, for example, passes it straight to openForDecoding. A user who wants a lower or higher ceiling has no single place to set it. They would have to thread a value through every DicomLoadOptions, and callers such as loadDefaultWindowPixels or openDump build no options at all. I am adding one program-wide limit with a getter, imageMemoryLimit, and a setter, setImageMemoryLimit. It starts at DefaultMaxImageBytes, so behaviour does not change until someone sets it. I hold it in a std::atomic with relaxed ordering. It is written once at start-up and read from possibly concurrent loaders. No other data hangs off it, so relaxed is enough and avoids a mutex.

Each place that falls back to the constant has to read the getter instead. openDump is one, and the default for load options probably needs a look too. The test should set a small limit, 512 KiB, and check that both loadDicomImage and loadDefaultWindowPixels refuse a 1024×1024 12-bit image. It should check that the error ends with the limit figure, "la limite est de 1 Mo.", which is evidently the 512 KiB limit rounded when reported. It should then restore the default and confirm the same file loads.